The program's main startup builds its own report library on the stack. It does this before the program services exist. Other code reaches the library through a global accessor, while the services and the frame are meant to own it. Startup should use the services' report library for settings, the designer and the standard function libraries. Then the whole run, tests included, shares one explicitly passed library instead of hidden global state.

At present main creates a local reports::ReportLibrary first. It then calls app::startReportSettings() and reportdesigner::InitDesignerUnit(reportLibrary), and only after that constructs app::ProgramServices in Run mode. reports::RegisterStandardFunctionLibraries() takes no library, so it probably registers into whatever reports::library() returns. That makes two sources of truth: the object in main and the global one. The frame is to go through Services().reportLibrary() for MapPictures, and the tests are to use services_.reportLibrary(). So the library should live in the services and main should borrow a reference.

I create ProgramServices first and bind reportLibrary to services.reportLibrary(). After that I pass it to startReportSettings, InitDesignerUnit and RegisterStandardFunctionLibraries, which now all take the library. Because the services are built earlier, they must not depend on the library already being set up with a registry root or function libraries at construction. That still needs a look. I keep the order: settings root, then designer, then dialogs and spreadsheets, then the standard libraries. startReportSettings gets the library parameter and its header gets a forward declaration. The frame test pins the outcome down: after startReportSettings(lib), a preview form built on lib stores its position under the program's name, and RegistryRoot(lib) is restored after the test. The barcode add-in must also appear exactly once in AddIns(lib).